Running the selected-preset test against a pedal model whose protocol has no way to report the current preset (the NAX3, for example) logs "0:on-deck", as if preset 0 were selected. That is misleading. The log should say plainly that the selected preset could not be read on that port. Pedals that do report it, like the MIV3, should keep logging the real preset number.

Right now selectedPresetTest probably treats a failed or unsupported read of the selected preset as preset 0 and logs it as "0:on-deck". Models like the NAX3 lack the command word for that query, so the result is made up rather than measured. The fix is to tell "no answer" apart from "preset 0" when the query comes back. I want that carried as a distinct outcome, not handled with a sentinel number, because 0 is itself a valid preset. When the read fails, the log should name the port and write "cu.usbserial-T1: the selected preset could not be read". A MIV3 with preset 3 selected should still produce a line starting "3:".

The test is data-driven over both models. Each case uses a scripted pedal whose selected preset is set to 3, so the NAX3 case proves the error line is logged even though the pedal has a preset selected. Each case waits with QTRY_VERIFY for a line with the expected prefix, then checks that no "0:on-deck" line ever appears. The answer probably arrives asynchronously now. I also expect the recover action to become enabled only after an event-loop turn once suspend() returns, so that existing check should poll with QTRY_VERIFY instead of asserting at once.